The fuzz checks cover the listing, -s and -j views but not the new --compare mode. Its JSON Lines output is never validated. Each line of --compare -j output should be one JSON object with "kind" as its first key. A strict reader must accept every line, so the fuzzer can catch any line that breaks this.

This JSON reader already has an exchange() entry that validates one -j line, and check_json_lines walks the output line by line. It reports the first failure through fail_at with the line number and insists that the output ends with a newline. The --compare -j output has a different contract: every line is an object, and consumers rely on "kind" being the first key so they can dispatch on it. No checker states that contract today. I add kind_first(), which parses one object through the existing object() helper and collects its keys. It fails on a parse error at the current byte, on trailing text after the object, and on an empty object or one whose first key is not "kind".

A separate check_compare_lines mirrors check_json_lines instead of taking a mode flag. That keeps the -j check untouched and makes the per-line messages distinct: they carry the "--compare JSON line:" prefix. The capture fuzz check compares the input against itself, writes the comparison as JSON, and passes the result here. A test should pin down three things: a line whose object starts with another key is rejected, a line with text after the closing brace is rejected, and output missing its final newline is rejected.